Before it acts on a create intent, the create-intent plumbing cannot ask the registry whether the server may still act on that create. That question is whether the create is still open, in doubt, or gone. Without the answer, recovery and undo can act on an intent while the server still holds the create. Registries that cannot answer should count as not offering create intents.

Today CreateIntents holds the registry's begin, abandon, claim_all and release hooks, plus an optional note_found. offered() returns true only when the first four are all present. Nothing in the struct asks the registry whether the server may still be working on a given create. Callers therefore probably treat a claimed or released intent as settled even when the server could still complete it.

I'll add a window hook, create_window(intent). It returns the registry's state(), open or doubt, and none once the intent is gone. I'm making it required in offered() instead of optional like note_found, because callers can't fall back safely without that answer. A registry that lacks the hook now stops offering intents at all, which changes behaviour for partial registries. create_intents_of still needs to look up the new method. Callers need to handle the none return. Tests should check that offered() is false when the window hook is missing, and that the open, doubt and none results each lead to the right decision.